The orientation benchmark puts the generated photographs in the "no text" group, but those photographs contain an upright card of text. A method that correctly answers 0 for them is scored as if it had wrongly found text. The photographs should be scored as pictures whose expected answer is 0 and reported in their own row.

In pictures_without_text, every seed adds a scene, a music score, a line drawing and a photograph, all labelled "no text" with std::nullopt as the expected orientation. The photograph comes from pictures::make_photo, and that test picture holds an upright card of text. So nullopt is the wrong expectation for it, and it skews the "no text" tally. I keep the photograph in this loop so it still gets the same sizes and seeds. I give it its own kind label, "photo with text", so print_row reports it apart from the real no-text pictures, and I set its expected orientation to 0. The card is small, so abstaining is reasonable too. I still need to check how the tally scores an abstention when 0 is expected, so that "0 or not at all" both come out acceptable. A useful check is that the new row appears, and that the "no text" row no longer counts photographs.

In main, the verbose test guards argv[argc - 1] with argc > 1. That guard is not needed, because argv[argc - 1] is always valid when argc is at least 1. Without arguments it is just the program name, which will not equal "--verbose".